The event table can only be printed or shown as formatted, indented text lines. For a CSV export of the table, I need each event in the selected range as separate fields (date, time, event text) so a spreadsheet can read them without parsing the layout.

Today `Tableau_Evenements` fills `List_Evenements.lignes` through `lister`, from `Index_Debut` to `Index_Fin`, in the table vocabulary. Each line is prefixed with six spaces and laid out for printing. Splitting those strings back into columns would tie the export to print spacing. Instead, I'll walk the same rows of `Tab_Evenements` directly. For each row I take `Texte_Evenement` in `Vocabulaire::Tableau`, so the wording matches the printed table, and skip rows whose text is empty. Each remaining row becomes a `QStringList` of three fields:
- the date from `Jour_Ligne` as dd/mm/yyyy, using `deux_chiffres` for day and month;
- the time as `l[1]:l[0]`, zero-padded;
- the event text.

The loop runs from `Index_Debut` and stops as soon as the index falls below 1 or passes the smaller of `Index_Fin` and `Nb_Lignes_Evenements`. The `std::min` needs `<algorithm>`. The header must declare the function and include `<vector>`.

A test should pin down a few things:
- rows with empty text are dropped;
- an `Index_Fin` beyond the table is clamped;
- single-digit days, months, hours and minutes come out padded;
- the text matches the table vocabulary, not the graph one.